Two routes turn a date into a lunar date: GregorianToLunar walks the months from a Gregorian date, while LunarDateOfDay works from a day number by arithmetic and compares, and is only documented as agreeing with the first. Keeping both invites drift. The header also exposes Gregorian leap-year and month-length tables that only the month walk needs. I want GregorianToLunar to reject bad input exactly as before, then share the day-number route for its result. The header should drop what no longer serves, and its comments should describe each function on its own terms.

The header now has IsGregorianLeapYear, a MonthDays array and a DaysBeforeMonth table. That table's entries 12 and 13 run on into the next January and February, so an early-year date can be counted from 1 January of the year before. All of this serves a conversion that starts from a Gregorian date and walks the months. LunarDateOfDay does the same job without any of it. It checks the day number against kFirstConvertibleDay and kLastConvertibleDay, which cover 1902-01-01 to 2051-12-31 via DaysFromCivil, then searches LunarYearDaysTable. Its comment defines it as "the same lunar date as GregorianToLunar gives", so the fast path is specified in terms of the slow one.

I want the dependency to go the other way. GregorianToLunar checks year, month and day in that order, returning kLunarYearOutOfRange, the month error, or kLunarDayOutOfRange as today, and writes `out` only on success. Then it computes the day number and hands off to LunarDateOfDay. I prefer this to keeping the month walk and testing the two against each other. One code path means one answer, and the day-number path already runs for every chart. The leap-year and month-length tables then stop being needed in the header. Day validation still needs month lengths, though, so that check probably moves into the implementation file, or it can compare DaysFromCivil results. That needs a look when I rewrite the function. I also need to search for any other user of IsGregorianLeapYear, MonthDays or DaysBeforeMonth before deleting them.

Edge cases are the bounds and the error order. A year outside the table should still report the year error, not a day error. A day such as 29 February in a non-leap year, or 31 April, must still give kLunarDayOutOfRange. The first and last convertible days must convert, and their neighbours must be refused. Once the year has been validated, the day-number range check inside LunarDateOfDay should never fire for valid input. I should confirm the year bounds GregorianToLunar uses line up with kFirstConvertibleDay and kLastConvertibleDay.

The comments need rewording. LunarDateOfDay should say it converts whole days since 30 December 1899. The LunarYearDays comment should say the restatement avoids walking the months, not finding the Gregorian date. GregorianToLunar should describe the check-then-convert order. Tests should pin GregorianToLunar against known lunar dates across leap lunar months and year boundaries. They should also cover every error code with `out` left untouched, and check agreement with LunarDateOfDay over the whole convertible range.